The name list in the main window shows every name all the time, so finding the matching entries in a large name file is slow. Users want a toggle beside the search box that shows only the names containing the search text. Renames, undo and find-next must keep working on the right record while the filter is on.

Today the main window builds List1 as a QListWidget, so every row is its own item. To show only matching names I would have to rebuild the rows by hand, and each row number would then have to be mapped back to a record in the document. It is cleaner to make List1 a QListView over a model of the document with a filter on top. That also lets renames, undo, imports and code-page switches update only the rows they touch. The tests then cannot look up a QListWidget called "List1" any more, so this unsaved-work test gets the list through rig.list(). The rig keeps one probe around the QListView and reuses it. The probe offers the same calls the test used before: setCurrentRow, count and item. Because of that, the Edited fixture still selects row 5 and retypes the name as before, and the QListWidget include goes away.

The same replacement is needed in the other tests that looked up List1: save-failure, name lists and search menu. The tests of the new behaviour should check several things. With the filter on, only matching names are shown. Find-next and the arrow keys walk the shown rows but report the record's index. A renamed record that no longer matches stays visible while it is selected. Undo restores both the name and the selection. Turning the filter off brings every name back with the same record selected. Finally, the box's own "Search..." placeholder text must not filter anything.